After a SAT catalog download, the "schema.ini" in the catalogs folder is the one the download brought, and it only describes the catalogs that download contained. The shipped catalogs it did not replace are still on disk, but they lose their sections, so lookups such as payment methods or tax regimes no longer read them as they were written. Running the install again does not repair this, because it only adds sections for files it has just placed. Every shipped catalog still as shipped should keep its own section, both after a download and on install. An empty folder path should leave that kind of file alone.

Today installShippedSatFiles copies each shipped catalog that is missing from the folder, collects the names it managed to write in `placed`, and only touches "schema.ini" when something was placed or the schema is absent. If the current schema is empty, it writes the shipped schema whole; otherwise it merges sections for the placed files with schemaWith. The stylesheets folder is then made and filled the same way. Both folders go through makeFolder unconditionally.

The gap comes from that trigger. A download overwrites "schema.ini" with a file that names only its own catalogs, such as catBanco.txt. The shipped files it did not bring, like the payment method or regime catalogs, are still present, so install places nothing and leaves the schema alone. Those catalogs are then read without their sections. The fix is to decide which files deserve a shipped section by what is on disk, not by what was just written. A catalog counts as ours if it was placed now, or if it is present and byte-for-byte equal to the shipped one.

I want one routine for this, placeCatalogs, with a flag for whether missing files get placed. Install calls it with placement on. A new keepShippedCatalogSections calls it with placement off, for use right after a download, when re-placing files the download deliberately dropped would be wrong. I prefer this to having the download code call the full install, which would put back catalogs the download removed. I also prefer it to rewriting the whole schema from the shipped copy, which would lose the download's sections. For the comparison, a small helper reads a file only when its size matches the shipped size, so large downloaded catalogs that differ are rejected without being read in full. A file that was downloaded and differs is not ours, so its section stays as the download wrote it. The schema is always found ignoring case and, once read, merged with the collected names, and it is rewritten only when the result differs. I drop the old special case that wrote the shipped schema whole when the current one is empty; the merge now handles that. I still need to check that schemaWith on empty text yields the sections the old path gave.

For edge cases: if the schema exists but cannot be read, the routine reports "No se pudo leer …" and returns without writing, so the download's other sections are not lost. A write that fails does not add the name to the list, because placement is counted by growth of `result.copied`. If the catalogs folder cannot be made, nothing else is attempted for catalogs. An empty path for either folder now skips that kind of file entirely instead of going to makeFolder.

The header comment for installShippedSatFiles needs to describe the new rule, and the new function needs a declaration with its own comment. The download code probably has to call keepShippedCatalogSections once the new files are in place; that caller still needs a look. So do the company-folder and settings-folder overloads, to confirm they never pass an empty path by accident.

The test extends the existing one about files already present. It writes a downloaded schema with only the catBanco section, removes catMoneda.txt, and calls keepShippedCatalogSections. It should pin that the only thing copied is "schema.ini", that catMoneda.txt is not put back, and that the schema still starts with the downloaded text. It should also check that lookups through SQLMETODOPAGOLEE and SQLREGIMENFISCALCARGA return the shipped descriptions.